A few test statements and a doc comment wrap awkwardly. Long string concatenations are built inside deeply indented call arguments, and one comment line runs far past the others. This makes them hard to read and review. The code should be laid out plainly, with behaviour unchanged.

In the slots test, the probe-failure case builds its fake-encoder script inline, inside the call to fakeencoder::writeScript, which itself sits inside add(). The concatenation of "probe: cat ", probeGate and probeLine("probe-random-bin.txt") therefore wraps under a very deep indent. I lift that string into a local const std::string badScript just before the call, so the add line reads in one go. The bytes written are the same, so what the test checks does not change.

The same layout problem shows up in the main-window test. There the identical script is rebuilt on every pass of the loop over three file names, so hoisting it above the loop is also more natural. In runConvertCommand's comment, I rewrap the one overlong line so it matches the width of its neighbours. No new test is needed. The existing tests must still pass with unchanged results.